When a printed page title in the forecast event listing can't sit beside the identification block and ornament, it is placed lower. The listing's rows still begin at their usual position and can overlap the title. The content should start below wherever the title actually ends up.

The listing printing currently positions its heading and rows from a fixed offset below the top margin (config.print.marginTop plus a usual offset). The page head is drawn by DrawPrintedPageHead, which can now push the title under the identification block and ornament when it can't keep its gap beside them. The listing never learns that. The town list and the rich text view are being reworked the same way: they measure the title's place with PlacePrintedPageTitle and take PageContentTop from it before laying out.

So I'm adding a small helper in this file. It takes the dc, chart, config, title and the usual offset, and returns the top where the heading should go. The helper works in the negative-y mapping. It passes -(marginTop + usual) as the fallback to PageContentTop and negates the result, so when the title fits beside the blocks nothing moves. The listing's callers then need to use this instead of the fixed offset, and the page count should probably account for the lost height. A test should pin two cases: with a short title the top is unchanged, and with a title forced under the blocks the heading lands below the title's bottom.